The bridging dialog still guards against a bridge module whose source is neither 1 nor 2, and it exposes accessors for the bridge and its reconfigure flag. Neither seems to be needed any more. The dialog should work with its module directly, so it is simpler and easier to follow.

Right now the dialog only asks `RequestsSD` for the VANC program when `module.usable()` holds, meaning the source is 1 or 2. Otherwise it treats the bridge as not SD. In the same way, `ShowBridgeChoices` falls back to position 0 instead of asking `module.positionIn(choices)`. I want to drop `usable()` and both guards, and call `RequestsSD` and `positionIn` unconditionally. The guards made sense only if the dialog could hold a module with some other source. My understanding is that it can't by the time these paths run, but I still need to check how `module` gets its source in the constructor and in `choose()`. If it is ever out of range, `vancProgram() - 1` and `positionIn` would now run on it. I also plan to remove `bridge()` and `reconfiguring()` from the dialog's public interface, since they are probably unused.

Removing these members lets the compiler find any remaining callers of `usable()`, `bridge()` or `reconfiguring()`, and each of those needs a look. A test should open the dialog on an existing stored bridge and check two things. First, the combo box lands on the entry that `positionIn` reports. Second, the SD state from `RequestsSD` is passed to `F_Line`, and the stored luma is selected when the bridge is not SD.